On the configuration page, applying changes, discarding them, restarting the appliance, restoring factory defaults and configuring from a file can each hold the network link for many seconds, through a restart and reconnect. During that time the window only shows a status line. It does not say which device it is waiting on or which stage it is in, and other parts of the window, such as the status page's periodic refresh, can try to use the link at the same moment.

While any of these operations runs, the sheet should show what it is waiting for and on which appliance, and update that as the operation moves from sending to restarting or reconnecting. Other users of the link should wait their turn.

Separately, the factory-defaults confirmation does not say which appliance will be reset, and pressing Enter confirms it. The question should name the appliance, and Enter should mean Cancel.

Today the handlers in CZelkCfgPage call the manager directly and only change the status text. ApplyChanges calls SetConfiguration and then Restart, moves DeviceAddress to AddressAfterRestart(record), and calls ReloadAfterRestart with RESTART_TIMEOUT_MS. OnRestartDevice does the same restart-and-reload without the configuration step. OnSetFactoryDefaults asks through ShowMessage with OkCancel, then calls SetFactoryDefaults and, under a WaitCursorScope, Reconnect. OnCancelChanges and OnConfigureFromFile just do their link work. Nothing on the sheet records that the link is taken, so the window cannot describe the wait, and another caller cannot tell that it should hold off.

I will give each of these handlers a scoped claim on the sheet's link, carrying a description of the wait. Read-only waits, such as reloading on cancel, are marked as reads. Anything that writes to the appliance is marked as a change. A scope object fits the code better than paired begin/end calls, because ApplyChanges returns early when SetConfiguration fails. The claim has to be released on that path without extra code, and the pending changes stay as they are.

For the multi-stage operations I will switch the description in place rather than release the claim and take it again. Once Restart is sent, the scope moves to a restart wait with the same timeout that ReloadAfterRestart gets. That way there is never a gap where the status page's refresh could slip in between the restart and the reload. The factory reset moves to a reconnect wait using FACTORY_RESET_TIMEOUT_MS.

One ordering detail matters. The wait target has to be captured from DeviceAddress before ApplyChanges overwrites it with AddressAfterRestart. The restart stage should name the appliance the operator started with. The same target is reused for every stage.

For the factory-defaults question I will switch to the prompter's ask-with-default call with Cancel as the default answer, and append the appliance's name to the message. I still need to check how ApplianceName formats a device whose serial number is not known yet.

The same pattern has to go into the other pages that touch the link: the test page, connect, firmware, status and the activation reads. The status page's timer should retry later when the link is busy, instead of reading alongside another operation.

In OnConfigureFromFile the claim probably lasts until the function returns, including the message box that follows. I need to check that this does not leave the sheet showing a stale wait while the operator reads that message.

Tests should pin down the following:
- The sheet reports the link as busy during apply, restart and factory reset.
- The claim is released when SetConfiguration fails.
- The stage text changes to the restart wait and names the original address, not the post-restart one.
- A status-page refresh tick during an apply is deferred, not run.
- The factory-defaults dialog defaults to Cancel and its text contains the appliance name.